The program's entry point and its integration tests install the application's screens by calling the editing module's installer directly. That ties the whole-program wiring to one feature module. We want a single program-level step that installs every screen into the main window. Then startup and tests share one place that decides which screens exist and in what order, and more screens can be added without touching the callers.

Right now `main` hands `InstallaSchermateEditing` to `CaricaFinestraPrincipale`, and the tests do the same. `OgniSchermataSegueLaRiadattazione` calls it on a built `FinestraPrincipale` and also passes it to the loader. `IlFuocoInizialeStaSulPiuDellaQuintaDodici` passes it to the loader too. Both include `editing/widgets/SchermateEditing.h`. So the editing module's installer doubles as the program's installer. A separate installer at the program level could compose several modules. I could just rename the editing function, but that would fold program-wide wiring into the editing module.

I'll add `InstallaSchermate(FinestraPrincipale&)` under `programma/`. For now it only delegates to `InstallaSchermateEditing`. It has a comment on ordering: opening buttons go on first, and the editing install sets the initial focus last, so that call must stay at the end. `main` and these tests then include `programma/Schermate.h` and pass `InstallaSchermate` instead. The build probably needs the new source registered, which I still need to check. The tests don't change what they check. The rescaling test still covers one control per screen, and the focus test still checks where initial focus lands. Through the new installer, the focus check guards that ordering.